The deferred-paint preference can be changed during a session, but it is never saved to the registry. After a restart it is back at its default. Users expect this choice to persist between runs, the same way the build-output and highlighter preferences already do.

WriteAll already persists strings such as RUN_FILE and LAST_FILE, and it writes boolean preferences through WriteOption, for example BUILD_OUTPUT and the highlighter choice. LoadSettings reads those back with ReadOption and ReadChoice right after RestorePlacement. TSettings probably already has a DEFERRED_PAINT member, but neither path touches it, so any value the user sets is lost when the program exits. The fix is to write it with WriteOption under the key "DEFERRED_PAINT" and to read it back with ReadOption under the same key. I am using the same helpers as BUILD_OUTPUT so the on-disk format stays consistent. I am not storing it as a choice, because it is a plain on/off flag.

Edge cases: an older registry has no DEFERRED_PAINT key, so I need to check what ReadOption returns when a key is missing. That value should be the intended default. The comment in WriteAll hints that WriteOption may skip writing the false case unless a value is already stored, so turning the option off has to actually persist. A test should round-trip the flag as both true and false through WriteAll and LoadSettings, and should also load it from a registry that lacks the key.